The wallet transactions walk has to follow ESI one page at a time. Each page is asked with a from_id taken from the answer before it, so the prefetcher can only send a wallet's first request ahead of time. Every later page then waits in line for its own round trip after the step has read the previous one. For characters and corporation divisions with long histories this makes the download much slower than it needs to be. The wanted outcome is that the next page of a walk can be asked for as soon as the answer it depends on arrives, without waiting for the step.

Today `walk` builds each call itself. It takes the route, adds "?from_id=" and the number when fromID is above zero, sends the request, reads the rows, and picks the smallest transaction id older than fromID with `isOlder`. That id becomes the next fromID. When no row is older, the walk ends. All of this lives inside the loop. Nothing outside the feed can work out which request follows a given answer, so the client's prefetch path has nothing to chain on.

The client side is getting a follow-up hook on `Ahead`. When a prefetched answer finishes with a 200, the hook peeks at the body and may plan the next request after it. The feed needs to offer that hook as a static function of a request and a body, returning the next `EsiRequest` or none. I want it to rebuild the next call exactly as the walk would. If it drifted, the prefetched URL would never match what the step asks for, and the request would be wasted. So I pull the route formatting into a helper, `callOf`, and the smallest-older scan into another, `smallestOlder`. Both `walk` and `NextCall` use these helpers, rather than `NextCall` repeating the logic.

`NextCall` gets the plain route and the fromID back from the request's route by splitting on the from_id marker. When there is no marker, the fromID reads as 0, which matches the walk's first call. Whether the rows are the corporation form depends on the route starting with "/corporations/", and that is passed to `EsiTransactionRows::Read`. If the body cannot be read, the function returns nothing, since the walk will fail there anyway. If no row is older, it also returns nothing, because the walk ends there. The character ID is carried over from the request. The header has to include `EsiAnswer.h` so the declaration can use `EsiRequest`, plus `<optional>`.

A test should pin down four things. First, a first-page body gives the route with from_id set to the smallest id. Second, a later page only takes ids older than its own from_id. Third, a body with no older row gives none, and an unreadable body gives none. Fourth, corporation routes are read in their corporation form. The URLs `walk` sends must stay exactly as they are now.